An unpack that is killed partway (power loss, SIGKILL) leaves temporaries and half-replaced entries in the target folder. The next install then counts that debris against free space and may refuse to start, or start from a muddled state. The next run should first recover whatever a killed unpack left behind. It should also keep working on file systems such as FUSE or NFS that reject rename flags, and tests need a way to simulate such a file system.

Today UnzipInstaller works out the target folder, builds a PlannedArchive and plans against that folder right away. Nothing clears what an earlier killed run left there, so stale temporaries take up space the plan's free-space check counts. The writer side is gaining a journal, opened in EntryWriter::Begin with the temporary prefix, that records folders being made and replaced entries. Here I call RecoverKilledUnpacks(target) before PlannedArchive is built and before Plan runs. Recovery has to come first so the leftovers do not count against free space. Doing it inside the plan step instead would mean reading the archive before the folder is cleaned, which is the wrong order. Because recovery code in the journal probably wants to report stages as well, I move the observer call out of the anonymous namespace into a public NotifyUnpackObserver. The local Notify then forwards to it, so there is one place that calls the observer.

renameat2 with flags fails with EINVAL on some file systems. The writer now has a switch that makes flagged renames fail that way, and I expose it through RefuseRenameFlagsForTests so the tests and the fuzz input can exercise the fallback to a plain rename. Tests should check several things. An unpack with refused flags must still give the same result. A folder left by a simulated kill must be restored before the next unpack, which must then succeed. The observer's counters should count only kPlanned and kFailed, since recovery may report other stages. The header declarations still need adding.